Several C++ sources no longer match the project's current formatting rules. Lines run past the column limit, single-statement `if` and `for` bodies sit on the same line as their condition, template heads are split, and there is a stray double blank line. This affects the image-dump output device and its header, the PCX and WBMP raster code, and the checked-arithmetic helpers. Running the formatter over these files would produce changes, so style checks and real edits get mixed together. These files should be brought into line with the formatter's output without changing how anything behaves.

The code compiles and works, but it was laid out for a wider line and a looser style than the formatter now applies. In the image-dump device, the `error(errIO, ...)` calls, the `fwrite` comparisons, the `WriteRgb` table-path condition and the constructor's initializer list all run past the limit. Early exits such as `if (got <= 0) break;`, `if (!failed) return ok;` and `if (inlineImg) ConsumeInlineData(str, data);` sit on one line. The same pattern appears in the PCX depth selection, the WBMP header parsing, and `CheckedMul`, `CheckedAdd` and `CheckedRowStride`.

The cause is that these files were never run through the formatter under its present settings. I could loosen the configuration to match the code, but the rest of the project presumably already follows it. The better fix is to run the formatter over each affected file and accept what it produces. Hand-editing would be slower and would likely miss cases, and the next formatter run would rewrite those lines anyway.

Several things follow from the settings rather than from choices I make. Single-statement `if` and loop bodies move to their own indented line, but they stay without braces. Parameter lists wrap onto aligned continuation lines. Long boolean expressions break after `&&` or `||`, and a long `fwrite(...) == size` comparison breaks after the `==` operator. The `template <typename T>` heads join their declarations onto one line. The free function `GrayOf` expands to a multi-line body. The one-line inline overrides in the header, such as `upsideDown()` and the shaded-fill stubs, stay one-liners because they are class members. The doubled blank line before the writer section in the PCX file collapses to one.

String literals are not split. The "would exceed the limit of {1:ulld} bytes" message stays whole. In `DumpRawJpeg`, where it sits deeper in the nesting, the formatter moves the literal onto its own continuation line. I want to confirm that no literal ends up over the limit in a way the formatter gives up on. I also want to confirm that the PCX `if / else if` chain keeps its bindings once each branch is split across lines. It does, because there are no nested conditions.

This has to be done as a pure reformat. No token changes, so the header's declarations of `drawImageMask`, `drawImage`, `WritePackedBits` and `WriteRgb` stay consistent with their definitions, and the default argument `IMAGE_FILE_MAX_BYTES` stays as it is. Any other source files the formatter would touch should probably be included in the same pass, so that a later formatter run is a no-op everywhere rather than in just these files. That still needs a look across the tree.

For verification, the main check is that the formatter in dry-run or check mode reports nothing for these files. The code should build without new warnings, and the existing tests should pass unchanged. Ideally, dumping images from a sample document should give byte-identical PBM, PPM and JPEG output, and the PCX and WBMP decoders should read the same sample files to the same pixels. That would show that nothing but whitespace moved. There is no new behaviour for a test to pin down. Any test failure would point to an accidental edit rather than to the formatting.